Several test files each carry their own little "read a whole file into a string" helper: this one defines a local `Bytes`, and other test suites call something named `FileBytes`. The helpers do the same thing under different names, so every new test either copies one again or has to hunt for where one lives. I want one shared way for tests to read a file's raw bytes, used consistently across the suites, so that file comparisons in tests read the same everywhere.

In this test file, `Bytes` opens the path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator<char>`. It exists only so the failed-save test can snapshot the component CSV before the edit and check afterwards that a successful `ApplyComponentEditsAndSave` really changed the bytes. The dialog and report tests do the same job through `FileBytes`, which they call with both plain strings and folder-joined paths such as `files / "cli.html"` and `tmpdir / name`. Rather than promote either existing name, I'm giving the tests a single `ReadBytes` in a shared support header next to `temp_folder.h` and pointing every caller at it. That helper has to accept whatever those `operator/` expressions return as well as `std::string`, and it must keep reading in binary mode. The component files end in `\r\n`, and one dialog test counts `'\n'` in the saved file, so any newline translation would break it.

Here I delete the local helper, include `support/files.h`, and swap both calls. Once it's gone, `<fstream>` and `<iterator>` are no longer needed in this file. `<filesystem>` stays because of `copy_file`. Wherever `FileBytes` is defined now probably needs to be removed or reduced to a forward, and that still needs a look. The tests keep their meaning. The existing assertions, before and after snapshots compared with `EXPECT_EQ` and `EXPECT_NE`, already pin the behaviour down, so I need no new test beyond everything compiling against the one helper.